The script driver can only fill a text box all at once with "set", so a script cannot reproduce a real user typing a filter quickly while searches are still running. Searches now read their rows in slices and a newer one cancels an older one. Script runs therefore need two things. First, a "type NAME TEXT" action that sends one key per whole character on a steady timer. Second, each action and "print" should see what a search has finished showing, not a half-read grid. Without these, timing bugs between keystrokes and searches stay untested, and printed results vary from run to run.

Today the driver knows "set", which empties the editor and types the text through typeText in one go, before the next action runs. That was enough while a search was a single Execute that returned every row. The pickers now go through common::SearchRunner, and the recordset can read in slices. In that setting, typing all at once never lets a search start between keys. A script also cannot show what happens when keystrokes arrive while a reading is in flight. I want a "type" action that acts like a fast typist: one key every 30 ms, each delivered by a timer, so keys keep arriving whatever the event loop is busy with.

For the mechanics, I'll empty the box the way "set" does, with Ctrl+A then Delete. Then I run a local QEventLoop driven by a PreciseTimer that sends one key per tick and quits after the last. The other route would be QTest::keyClick with a delay. That blocks between keys and decides the order of events itself, which is the thing I want to leave to the real loop. An event loop with a timer lets search slices and keys interleave however they happen to meet.

The main edge case is characters outside the basic plane. Splitting such a character into its two UTF-16 units would send a lone high surrogate, and a search might run on a broken prefix. So I break the text into whole characters first, keeping a high surrogate together with the low surrogate that follows it. Each whole character goes out as one press and one release carrying that text. The key code is the upper-cased character only for single ASCII characters and Qt::Key_unknown otherwise. Empty text just clears the box and returns without starting the loop. Parse has to treat "type" like "set", with the rest of the line as text, and the action table needs its --help entry.

Because searches can now still be reading when an action runs, Run waits on SearchRunner::WaitUntilIdle before each action and once more before closing the dialog. A script then acts on what a search has fully shown. It does not act on the first slice of the rows. "print" also needs the grid's whole result, so it calls FinishReadOf on the grid before walking the rows. Otherwise the printout depends on how many slices happened to land.

Other pieces move with this. The pickers have to route their searches through the runner. The connection layer needs ExecuteSearch with slicing and cancelling. Test wrappers that override execution need a DoExecuteSearch pass-through. Those are in other files, and I'll check that WaitUntilIdle and FinishReadOf exist there as I'm using them.

The test should run billselect with --trace-sql and type a filter that holds a character beyond the basic plane, then print the grid. The check must not depend on timing. Every searched LIKE text must be a prefix of the typed text. No prefix may end on a high surrogate. No text may be searched twice. The last search must be the whole text, and the printed column must match that final search's result.